There is no way today to ask fof1plot for an overview across several stations. A network operator keeps each station's published files in its own subdirectory of one directory and wants a single run that writes an overview from all of them, started as `fof1plot --network DIR`. The option must work alongside `--metrics`, because network runs are monitored like the others. It must not be combined with `--site`, `--archive` or `--check`. Mistakes should get clear messages, and the command lines the README, guide and manual page show must keep being accepted.

The parser reads its options with getopt_long from a table holding help, version, check, archive, metrics and site. Of these, help, version, check and archive each choose an action, and choosing a second one fails with "more than one of …". The metrics and site options are modifiers. Once every option has been read, the parser rejects either modifier on any action other than the daily run or the archive, and one message covers both: "--metrics and --site go with the daily run or --archive". The tests in this file take the same shape. One table lists command lines that parse, giving the action and fields each should yield. Another lists bad command lines with the text their error should contain. A third test pulls every fof1plot command out of the documents and checks that it parses.

The network overview becomes a new action, kRete, and carries the directory in a new field, rete. It is a new action rather than a modifier because it replaces the daily run entirely. The entry point hands it to a run of its own, with its own vector surface and window, so it must conflict with help, version, check and archive in the same way they conflict with each other. That comes almost for free once the option maps to 'n' in the same action chain.

The hard part is the modifier rule. A network run may write metrics but may not write the site, so the single joint message would now be wrong for at least one case. I am splitting it into two. One says "--site goes with the daily run or --archive". The other says "--metrics goes with the daily run, --archive or --network". The existing --check cases now expect the site wording. I add a --network-with-site case, and a --check-with-metrics case to pin down that check still refuses metrics. The network option takes a required argument, so a bare `--network` should say "--network needs a directory" rather than fall through to the unknown-option text. Combining it with --archive must report "more than one of". A stray operand after the directory must be refused as "unexpected argument 'other'". That last path still needs a look in the parser, since only the archive branch visibly checks operands.

In the accepted table I add the plain form and a form that puts --metrics first and uses `--network=net`. This shows that order does not matter, that the equals form works, and that the metrics file reaches its field on this action too. The table has no column for the directory, so the loop instead checks that rete is "net" exactly when the action is kRete and empty otherwise. That also proves the other actions never fill the field by accident.

The documents will probably describe the command as `fof1plot --network DIR`, and the usage text already uses DIR. Examples may also give real absolute directories. The command-matching expression in righe_documentate accepts only options, dates, FIRST, LAST, FILE and .prom paths as words. As it stands it would cut such a line off before the directory, and the parse would then fail on a missing argument. I am therefore adding DIR and absolute paths beginning with a slash to the words it accepts, replacing DIR with "net" as FIRST, LAST and FILE are replaced, and noting in the comment that absolute paths are kept as they stand.

Outside this file, the usage text, the option table, the error wording and the dispatch in main change with it. The README, guide and manual page still need their network sections checked against the extended matcher.